The services for substitute teachers (suppleances), governance, library and directory now have their own front-end routes, /suppleances, /gouvernance, /bibliotheque and /annuaire. The route-access test does not check them yet. Each of these four should be confirmed as a known route. Like the other service forms, each should be open to everyone, with access left to the service's own menu. That way a permission change to any of them cannot slip through unnoticed.

The test holds a list of every known route: appel-creneau, finances, justifications, internat, the emploi-du-temps subtree and more. It also has a data-driven loop. For each service form in that loop (justifications through internat), it adds a row that expects the route to be reachable by `everyone` with an empty denial reason, under the label "left to the service's menu". The four new service pages are absent from both places. Nothing guards how they are classified. If the route table forgot them or gated them behind a role by mistake, the test would stay silent.

I add /suppleances, /gouvernance, /bibliotheque and /annuaire next to /internat in the known-routes list, and next to u"/internat"_s in the service-form loop. I put them in this loop rather than writing a role-specific row for each, because these pages, like the others, leave the finer checks to the service's own menu. Elsewhere the book_loan action now also allows RETURN_BOOK_LOAN, which probably goes with the library page, but that is not this file's concern. The rows should pin down that each path resolves to itself and that `everyone` gets access. The actual route table probably needs the same four entries, and that still needs a look.